Writing `x in [1, 2]` with a bracketed list literal as the container should look the item up in that list, the way it works when the container is an array variable. Today the type checker refuses list literals as `in` containers. The code generator also routes them down the typed-array path instead of treating them like arrays. This should be supported because a literal list is the most natural way to write a membership test.

In `inContainer`, `T_ARRAY`, `T_DICT` and `T_VAR` containers produce a receiver call to `.in(...)`. The item is passed as is if it is `T_VAR`, and wrapped in `dyn(...)` otherwise. `T_LIST` currently falls into the `isTypedArray` branch. That branch passes the raw item text and appends `.data` for non-literal text items, which is the typed-array convention. A list literal is really an array written out, so it belongs with `T_ARRAY`. I'll move `T_LIST` into the first branch and leave the typed-array branch for `isTypedArray` types only. That way a list literal behaves the same as an equivalent array variable. Separately, `checkIn` in the checker needs `T_LIST` added to its accepted containers, with a comment saying why.

I should probably confirm that `asReceiver` produces a valid receiver for a list literal. A test should compile `in [1, 2]` with an integer item, a text item and a `var` item. The dynamic item should pass through unwrapped, the others should get `dyn(...)`, and the negated `!`/`not in` form should generate the negated call.